SetPatternGrid refuses negative grid sides, or a rows × columns count beyond 32 bits, with E_INVALIDARG and changes nothing. It should always succeed: store the grid and a 32-bit point count, and leave any refusal to the point tables when they are made.

Today SetPatternGrid checks for negative rows or columns. It also forms the product in 64 bits and rejects anything above INT32_MAX. In both cases it returns E_INVALIDARG before storing anything. But the call allocates nothing, so refusing here does not protect anything. The check that matters belongs where the point tables are sized from the count. I drop the early returns. The grid, the code and horizontal (columns > rows) are stored as given. patternPointCount becomes the 64-bit product passed through Narrow, so it stays a 32-bit value. I keep the multiplication in int64_t so that narrowing is the only step that can lose bits, rather than relying on 32-bit overflow. Making the count a checked error in a second place would only duplicate the table-side validation.

There are edge cases. Negative sides now yield a negative or odd count. A huge grid yields a wrapped count. I need to confirm that table creation really rejects such counts, as the header comment will claim. That comment has to drop its mention of E_INVALIDARG and say the setter always succeeds. Tests should pin down three things: S_OK for negative sides and for oversized grids, the stored values read back through GetPatternGrid, and the later refusal from the point tables.